The memory-fill test always starts its workers on new threads, even when asked for just one worker. In the emulated 32-bit run, where threads are unreliable, a thread started there can break a later test's file call. The single-worker case should still run there without starting any threads.

Right now fillPretendMachine always builds a std::thread pool, one thread per requested worker, and then joins them all, even when threads is 1. In the emulated 32-bit environment, threads are not dependable: a thread started there has been seen to disturb a later test's file call inside the emulator. So the single-worker case is currently unsafe to run there at all. I could skip the test under emulation, but that throws away the one-worker coverage, which needs no concurrency anyway.

Instead, when threads == 1, I'll call work(&held[0]) directly on the current thread. For more than one worker I'll keep the pool as it is. The result is the same either way: held[0] gets filled, and granted and the query count are read afterwards. So the EXPECT_LE and EXPECT_GE bounds stay unchanged, and with threads - 1 equal to zero the upper bound is still exactly freeBytes. I'll leave a comment saying why the inline path exists.

Whichever caller picks the thread count for the emulated run probably needs a look, so that it only passes 1 there.